Player fortune is kept in step with cash by hand in many places, and chance cards are one of them. Each card adjusts Cash and Fortune separately, and after every expense it also subtracts Fortune itself. Fortune should move with every payment and receipt through one shared path, so that no card can leave a player's Fortune out of step with their cash and debt.

Today ApplyChanceCard changes p.Cash and p.Fortune in separate statements for Receives, EveryoneGives and GivesEach. For every payment it calls ChargeExpense and then subtracts the same amount from Fortune. ChargeExpense moves Cash, and Loans when cash runs short, and leaves Fortune to the caller. I am moving the bookkeeping into shared account helpers. ChargeExpense will go through PayBorrowingShortfall, which lowers Fortune by the full amount whether the player pays from cash or borrows the shortfall. Once that happens, the manual Fortune subtractions here would count the expense twice, so they have to go in the same step. Each receipt becomes a single Receive call. That also lets the braced block in EveryoneGives go, since it only existed to hold the local received value. The amounts stay as they are: EveryoneGives still credits card.amount times ActivePlayerCount and charges card.amount to each other active seat, and GivesEach still charges card.total. The same change is needed in dividends, bond prizes and bond trades.

A test should check each card kind. Fortune should move by exactly the amount received or paid, once. Take a Pays card that exceeds the player's cash: Cash should drop to zero, Loans should rise by the shortfall, and Fortune should fall by the full amount.